The about-box tests, like several other tests, hard-code "Vantrix 1.19" as the expected title. Whenever the version number moves, every one of these tests has to be edited by hand, or it fails even though nothing is actually broken. The tests should follow the project's own version automatically, so a version bump needs no test edits.

Right now the about-box test checks that the accessible names include "Vantrix 1.19" and compares Label1's text against that same literal. The main window caption, the "loaded" status message in the status line, list-file and import tests and the list-view accessibility test all repeat the same hard-coded number. The version lives in one place, core/util/Version.h, as the VANTRIX_VERSION string macro. So each test can include that header and build its expectation by joining literals, as in "Vantrix " VANTRIX_VERSION. Since the macro is a string literal, the joined text still works inside QStringLiteral and in plain std::string comparisons, with no runtime formatting.

I prefer this to reading the version back from the widget, because that would only compare the code with itself. The tests still pin down the exact "Vantrix <version>" prefix and the " loaded" suffix, while the number itself comes from the single source of truth. The rest of the about-box checks, such as pixel sizes and credit lines, stay as they are. The other test files that spell out the version get the same treatment together.